The SYS.X$DB_PIPES catalog view never shows the live DBMS_PIPE pipes, because the PL/SQL engine does not yet rewrite it. Querying it returns nothing useful even while pipes exist. The view should list each current pipe with its owner, name, whether it is private, and its size. That way users and the tool's own pipe procedures can inspect pipe state through SQL.

The server interface already declares refreshPipes(sqlite3*) as the hook that rewrites "SYS.X$DB_PIPES" from the live pipes, and it is called with the statement lock held. The default body does nothing, though, and the engine implementation never overrides it, so the table stays stale. The pipes live in the DBMS_PIPE built-in's registry. That registry is kept per database through databaseSlot, which is now part of the interface too. I will override refreshPipes in PlSqlEngineImpl. It looks up the DBMS_PIPE builtin and casts it to DbmsPipe, fetches its registry from databaseSlot(package->name()), and turns each PipeInfo into a catalog::PipeRow with ownerId, name, isPrivate and size. The rows then go to catalog::replacePipeRows. Replacing the whole table is simpler than diffing, and it drops pipes that are gone.

If DBMS_PIPE is missing, or the cast fails, the row list stays empty and replacePipeRows still runs, so the table gets cleared and not left stale. I should probably check whether registry() creates the slot when it is empty. A test should create a private pipe and a public pipe, query X$DB_PIPES, and check owner, privacy and size. It should then remove a pipe and confirm its row disappears.